Output file names are handled unreliably. A local name such as "pipe:2.mp3" or "concat:a|b" is taken by the format library as a protocol instead of a file. Outputs are also written straight over their target, so a conversion that fails or is stopped leaves a truncated or empty file where a good one used to be. Every local output should be written by us and should appear at its name only once the run completes. Only explicit "scheme://" URLs from a short allowed list should reach the library as protocols.

Today NeedsUnicodeRoute compares whatever comes before the first colon against a fixed list of schemes, and the list includes pipe and stream. So "pipe:2.mp3" is passed to the library unchanged and becomes a pipe to file descriptor 2. A name like "concat:a|b" is not in the list, goes through the locale round trip, and still reaches the library, which parses it as a protocol. OpenOutputIO only opens our own I/O context for "unicode:utf8:" URLs. Every other output goes through avio_open, which truncates the target in place. That is why a failed run leaves damage, and why CleanUp used to delete outputs that were empty after the fact.

For the names, I want one rule in both directions. A name is a protocol URL only if it is a unicode URL, or if it has "://" with a scheme from an allowed list: gopher, http, https, rtp, rtsp, tcp and udp. Any other name where a colon comes before the first slash, including names with no slash at all, looks like a protocol to the library. NeedsUnicodeRoute sends those through the unicode route. "dir/a:b" keeps the old locale test because its slash comes before the colon. OpenOutputIO treats everything that is not an allowed protocol as a local file and opens it with MediaUrlToFileName, so plain names and unicode URLs share one path.

For the writes, I could have kept avio_open and added a rename afterwards. But then protocol handling would still decide what a local name means. Routing every local output through our own callbacks puts the file's fate in one place. Opening for write goes through the SafeOutput helpers, which per the header write to a temporary file beside the target. FinishLocalFile then decides the outcome. On keep, it syncs with fdatasync when there is a temporary, closes, and commits the target. Otherwise, or on any error, it discards the temporary. UnicodeClose and CloseUnicodeIO always discard, so closing without a commit keeps nothing. The new CommitOutputIO flushes, reads io->error, and only then keeps the file, returning the first error it meets. For a library-opened protocol context it simply calls avio_closep.

There are edge cases. UnicodeWrite used to return a short count, but the library treats any non-error answer as the whole buffer, so writes must go through WriteAll and return size or an error. UnicodeClose used to return the raw close result; it now returns a library error code. The temporary path can be empty, probably for targets that are not regular files, so the fdatasync step has to be conditional. When lseek on the descriptor fails, as it does for a pipe, I mark the context not seekable so muxers do not try to rewrite headers. The reading path stays O_RDONLY, with the same directory check as before.

Elsewhere, Transcode has to commit the outputs once the trailers are written, and only when the run was not stopped. CleanUp no longer deletes files by name, because a discarded temporary leaves the old target untouched. An output that received no packets should be refused at commit. A check that no output is the same file as an input, compared by device and inode, belongs before the run starts.

Tests should pin down several behaviours. "pipe:2.mp3" and "concat:a|b" should produce local files with exactly those names. "http://…" should still go to avio_open, while "pipe:…" no longer does. A run that fails, or an output closed without a commit, should leave the previous file byte for byte. A committed output should appear complete. A failed flush or sync should be reported and leave the target untouched. UnicodeWrite should report the full size on success.